Opening a chunk file or sound file that is not a regular file, such as a folder or a named pipe, gives only a bare "could not be read", and a pipe can hang the load forever. Such paths should be refused up front, and the error line should say why.

Today ChunkFileStream opens a read-mode file with fopen "rb", then measures it with fseeko to the end and ftello. On failure it records only errno through Fail(). So a folder or pipe gives a bare ChunkReader FailureText line, "could not be read", with no reason. A pipe can also block at open or at the first read. I want read mode to go through the project's InputFile helper, which takes the size and checks that the path is a regular file. If it refuses, I keep its Problem() text in a new refused_ string. If it accepts, I adopt its descriptor with fdopen. If fdopen fails, I close the descriptor myself. Write mode stays on fopen "wb".

To carry the reason up, ChunkStream gets a virtual Problem() that returns empty by default. The file stream overrides it, returning refused_ first and otherwise strerror of error_ when error_ is non-zero. FailureText appends the reason only when it is non-empty. The WAV handlers in SoundLoader open files by name on their own, so Load should run the same InputFile check before handing the path over. Tests should pin down that a directory and a FIFO are refused with the reason in the text and without blocking. A regular file should still read with its correct size.